Opening the uninstall screen or reloading its app list freezes the UI. The list is built by reading every bundle's Info.plist in the watched application folders, and that whole read happens on the main thread. With many apps installed, the window hangs each time the list loads and each time a folder change triggers a reload. The read should happen off the main thread so the window stays responsive. Overlapping reload requests should not stack up. Until the first read finishes, the screen should not claim there are no apps or show "0 apps".

Today `UninstallModel::reloadApps` calls `environment_.installedApps(environment_.folders)` directly. It compares the result with `apps_`, returns if nothing changed, and otherwise stores the result, emits `appsChanged` and drops a chosen app whose bundle has gone. All of that runs on the calling thread, which is the main thread for `loadApps`, for the quiet and late reloads from `reloadAfter`, and for the folder watcher. Every bundle's Info.plist is parsed on each call, so a large Applications folder blocks the event loop.

I plan to move the listing into `QtConcurrent::run` and await it from a QCoro task, `readApps`. The model already uses coroutines for `reloadAfter` and `askRunning`, so this matches the code around it. The lambda captures copies of `installedApps` and `folders`, so the worker never touches the model. After the await, a `QPointer` guard checks the model still exists, because it may be destroyed mid-read. Everything after the read moves into `publish`: the comparison, `appsChanged`, and the handling of the chosen app. That code runs back on the main thread.

Reads must not overlap, or an older listing could land after a newer one. So `reloadApps` starts a read only when none is running. Otherwise it sets `readAgain_`, and the running coroutine loops once more. Any number of calls during one read fold into a single extra read, and that read reflects the disk state after the last call. I add `reading()` so callers and tests can tell when the model has settled.

Going asynchronous creates a gap: before the first read finishes, `apps_` is empty, but that does not mean there are no apps. I add `listed_`. `publish` must also emit on the first read even when the result is empty, so its early return becomes `apps == apps_ && listed_`. The view then needs changes too. `AppRows::refresh` shows the "no apps" line only once `listed()` is true, and `syncCount` leaves the count blank until then, instead of showing "0 apps".

Existing tests assumed the list is ready as soon as `loadApps` or `reloadApps` returns. They now need to wait, with `qttest::until` on `reading()`, `listed()` or the app count, before selecting an app or checking the list. The burst test is more delicate. Its listing callback now runs on worker threads, so `reloads` needs a mutex. Jumping the clock straight to 10 would fire several timers while a read is already in flight, and those would fold into one read. Instead I step the clock in 0.05 s increments and wait for each read to finish before the next step. That keeps the expected reload times (quiet reload after the last change, plus one late reload per change) exact, and `published.count()` stays at 1.

A new test should pin down the two core promises. First, the listing never runs on the main thread. Second, calls made while a read is blocked collapse into exactly one follow-up read. I hold a mutex that the worker waits on, call `loadApps` and then `reloadApps` twice. While blocked, `reading()` is true and `listed()` is false. After release, exactly two reads have run, none on the main thread, and the published list comes from the second read: each read returns a vector as long as its read count, so the final list has two apps.